Every paragraph's source map stores each run as two full 32-bit numbers, even after the paragraph is finished and trimmed. Most paragraphs come from a stretch of source under 64 KB, so half of those bytes carry nothing. I want a finished paragraph to keep its map in about half the space whenever its runs fit, and to fall back to the full width when they don't. Every answer about source positions, in both directions, must stay exactly as it was while the paragraph was still growing. A finished paragraph that grows again must still accept new runs.

Right now `TFontList` lays out one block: the font runs, then the map as an array of `IndexObj`, then the text. `Map()` hands callers a `std::span<IndexObj>`, and `MapData()` is a typed `IndexObj*`. `TextData()` finds the text by adding `RoomOf().map` to that pointer. In a trimmed block the text sits right after the map, so the map's width sets where the text starts. Each run costs `sizeof(IndexObj)` no matter how small its numbers are.

The saving I want comes from a narrow form. The first run must start at offset 0. It keeps only its source offset, in 32 bits. Every later run keeps its offset, and its source offset past the first run's, as two `uint16_t`s. Both entry kinds are 4 bytes, half an `IndexObj`. A packed map can't be exposed as a span of `IndexObj`, so the span has to go. Instead I'll read runs by value through a count and an indexed accessor, and add a binary search for the run holding an offset. `DocToSourcePos` uses `std::upper_bound` over the span today, and the new search should behave the same way: it returns the last run whose `Pos` is at most p, or -1 before the first run. `MapData()` becomes a `char*`, and reads use `memcpy` so the narrow layout has no alignment problems.

I'll pack only trimmed blocks. A draft's map grows at its end, and widening in place on every `AddMapRun` would be wasteful. `AddMapRun` and `DropLastMapRun` already call `Grow` first, and that turns the block into a draft. After that call the map is wide again, so `AddMapRun` can write at the wide offset. `MoveTo` decides: it packs when the target is not a draft and the map qualifies. The size check reads the current map through the accessor, so it works from either layout, and the copy into the new block probably goes through one writer that handles both widths. `BlockBytes` has to take the packed flag, and `TextData()` has to skip the map by its real byte size. The flag needs a bit. I'll take it from `mapCount_`, which drops from 29 to 28 bits, so `kMaxMapRuns` shrinks to match and the list stays 20 bytes.

Several edge cases decide whether a map packs. It won't pack if it is empty or its first `Pos` isn't 0. A later run whose source offset is below the first run's gives a negative difference and must stay wide. Exactly 65535 fits and 65536 doesn't, both for the offset and for the difference. The callers in `TSection` also need rewriting: `MapSourcePos`, `RemapLastChar`, `DocToSourcePos` and `SourceToDocPos`. They stop using `back()`, `empty()` and the span, and move to the count and by-value reads.

The test should build sections on both sides of every limit and record all answers of `DocToSourcePos` and `SourceToDocPos` (both directions) before `Finish`. After `Finish` it should check that the packed flag matches what each case expects and that every answer is unchanged. Then it should append again and finish, and confirm that the new run maps correctly while the earlier answers survive. That covers unpacking.